The core still reaches the user interface through the old UI host and output channel, and code deep in the analysis asks whether the program runs windowed. That is being replaced by a single interface the hosts implement, so the test capture host no longer fits. Tests need a capture host that plugs into the new arrangement. In console and web modes it should write exactly what the one-shot run writes. In windowed mode it should record lines as the status pane would show them. Messages and main-window states should keep being collected.

Today TCaptureHost derives from TUiHost and overrides WriteStdout, ProcessMessages, MainWindowEnabled, SetMainWindowEnabled, StatusLine and ShowMessage. It installs itself with SetUiHost. The output channel itself decides by run mode whether a line goes to stdout with tags stripped or to the status pane. In windowed mode it also toggles the main window, which is why a test expected enabled_history of true then false. Now the core goes through TRunControl and asks nothing about the mode, so that branching has to live in the hosts. The capture host has to become one of them.

Rather than reimplement console output, I derive from THeadlessHost. Its writer is a lambda that appends to stdout_text. In console and web modes, OutputLine, OutputHeading, PublishProgress and AnalysisFinished then behave exactly as the real one-shot host does, so the tag-stripping test still checks real behaviour. In windowed mode, OutputLine pushes StripTags(line) onto status_lines and runs ProcessMessages. Headings, progress and the finished notice are dropped there, since a window would show them elsewhere. ProcessMessages counts the call and then defers to the base, which probably gives the ticker its turn. I record windowed_ once, at construction. The include switches to app/run_mode.h, which probably carries the headless host as well.

The windowed test that expected the window to be re-enabled goes away, because output no longer touches the window. The console test should still see "Report_file=/tmp/x\n" and exactly one process_messages. A windowed test should check the stripped status lines and an empty stdout_text. The destructor must clear the run control and restore the saved mode. The fuzz helper's silent host becomes SetRunControl(nullptr).